Both the status and send commands repeat the same steps to query the device's port status and report a connection failure. That duplication can drift apart. Fetching port states should happen in one shared place, so that every command handles a failed query the same way and gives the same message.

Today RunStatusCommand builds a DeviceConnection on the session and calls QueryPortStatus. When that returns nonzero, it notifies kConnectFailedMessage and exits with kExitFailed. RunSendCommand repeats the same five lines after its send-SMS initialisation. Because each command carries its own copy, a change to the failure message or to how the connection is made has to be applied twice. I want one helper, FetchPortStates(session), in a port_states header. It returns false after it has already notified the user, so each caller shrinks to a single early return of kExitFailed. I prefer this to a method on CliSession because the device headers then stay out of the command files entirely.

Both commands switch their includes at the same time. Any other command that queries port status probably needs the same look. Tests should pin down that a failed status query still prints the connect-failed message and exits failed for both status and send, and that on success the port table or JSON is unchanged.